Encoding attachments is slower than it should be. The uuencode/base64 processor reads 45 bytes and writes one 62- or 63-byte line per call, so a large file costs a read and a write for every line. On top of that, the mail composer encodes each attachment into a scratch stream and copies it into the body, and it opens every attachment an extra time only to learn its size. The encoder should work on large batches of whole lines, and the composer should write each encoded byte once. The output must stay byte-for-byte identical, including when reads or writes fail partway.

Today `TQxUUProcessor::EncodeLines` takes the input size once and then loops on a 45-byte block. Each `Read` fills one block, the block becomes one line in a stack buffer of `kMaxLine` bytes, and that line goes out in its own `Write`. For uuencode, a separate 3-byte terminator follows. The loop stops once the recorded size has been read, or when a read yields nothing. The tests pin this down exactly: `ReadsAtMost45BytesAndWritesOneLinePerRead` expects requests of 45, 45, 45 for 100 bytes and line-sized writes. `StopsWhenTheInputYieldsLessThanItsSize` expects three requests (45, 5, then the empty one).

The cost is the number of calls, not the per-byte work, which already uses the pair tables. I want the encoder to take a run of `kEncodeRunLines` whole lines at a time, 92,160 bytes of input, which is at least a file stream's read-ahead. Reads of that size go straight to the file, and the output of a run still stays in cache. A run is only encoded once it is full, or once the input is exhausted. A short read does not produce a short batch of lines. The encoder asks again for the rest of the run. Each request is capped by what the recorded size says is left, so nothing beyond the size is read. With 1000 bytes claimed and 50 delivered, the requests become 1000 and then 950, and the empty answer ends the loop.

For the composer, I could keep the scratch `TMemoryStream` behind a `TS_BufferStream`. That would still copy every line twice. Instead I give `TStream` a way to lend room in place. By default `RoomInPlace` returns null and `CommitInPlace` does nothing. `TMemoryStream` overrides them to grow its block and hand back a pointer at the position. The encoder can then write lines directly into the body stream, and `Write` itself is rebuilt on the same pair. With that, `ReserveBodyStream` and its `FileSize` pass lose their purpose, and both can go. Growth probably still needs a look, so that a large attachment does not trigger repeated 1.5× reallocations. `kPartOverhead` remains for the header or closing line that follows an attachment's lines, and `EncodedSizeBound` now clamps a negative size to zero.

Edge cases follow from this. An empty input writes nothing except the uuencode terminator. The last write of a run must carry the partial line, with `=` padding for base64 and the length character for uuencode, and the terminator should still be its own write. On failure, output that is already committed stays in place. A raising second write leaves exactly the first run. A short second write leaves the first run plus the 31 bytes that got through. The rewind and the `OnEndEncode` call must still happen, as before.

In the tests, the old per-line test becomes one over two runs plus 100 bytes, checked for both methods. With reads that yield what is asked, the requests are run, run, 100. With reads capped at 50,000, they become run, run minus 50,000, run, run minus 50,000, 100. The writes must be two whole runs of lines, then two lines plus the tail (18 bytes for base64, 17 for uuencode), then 3 more for uuencode. The data must equal what the buffered path produces.

The failure cases need an input of one run plus one line, so that the second write is that final line. I also add a helper that encodes into a `TMemoryStream`, which takes the in-place path. It is compared against the plain base64 reference and against the buffered uuencode output across many lengths, so that the in-place writer stays byte-identical at every tail size.